When the emulator runs out of breakpoint slots, the debug adapter still tells the editor that every instruction breakpoint it accepted is verified. For example, a breakpoint set from the console takes one of the emulator's four, and then the editor asks for four more. The last one silently never fires. The adapter should tell the editor, through a "changed" breakpoint event, that such a breakpoint is unverified. If the editor asks for that breakpoint again, it should be set fresh under a new id. Until then, it should not be treated as a live breakpoint.

Today `InstructionBreakpoints::Replace` keeps every entry whose address is still wanted. It clears the rest first so that new ones fit within the limit. `IdAt` maps a stop address to an entry's id. Nothing checks whether the host actually armed an entry. When the emulator refuses one, probably because the console's breakpoint comes first in the host's list and uses up a slot, the host leaves that breakpoint without `ORVEND_BP_ENABLED`. The adapter keeps reporting it verified and would even attribute a stop at that address to it.

I'll give each entry a `disabled` mark. A new `TakeDisabled` walks the set and asks `host.FindBreakpoint` for each code address. It marks the entries whose host breakpoint exists but lacks the enabled flag, and returns their ids once so the adapter can send a "changed" event with `verified` false. Already-marked entries and missing host breakpoints are skipped, so nothing is reported twice. `IdAt` ignores disabled entries. `Replace` stops keeping disabled entries even when they are still wanted: it clears them and sets them anew. That gives the editor a fresh id and a fresh attempt. Reusing the old id would leave the editor holding a breakpoint it was told is unverified.

The caller has to invoke `TakeDisabled` and emit the events. Probably that happens around a stop, but where exactly the host settles the enabled flag still needs a look. The test reproduces this: a console `bp`, then four instruction breakpoints, then continue to an instruction-breakpoint stop. It should pin down that a "changed" event arrives for the fourth id with `verified` false. Asking again should return that slot verified under a different id.